The throughput benchmark's upload has to send a body sized to about ten seconds of the plan, and for fast plans that can run past a gigabyte or beyond 32 bits. Today the HTTP(S) transfer path can only upload from a local file, so the benchmark would need a large file on disk just to have something to send. It should be able to upload a body of a given length that is produced as it goes. The body must be byte-identical on every send, including when a redirect asks for the body again from the start.

Right now the transfer worker does one of two things before it looks up the host. For a download it calls createLocalFile. For an upload it calls openLocalFile, which presumably also sets uploadSize_. onSend reads from file_ with ::read and retries on EINTR. onSeek accepts only a rewind to offset 0 from SEEK_SET, which it does with lseek, and then restarts the counters and the body flags. Because the body always comes from a file descriptor, a generated upload has nowhere to come from.

The job already carries an optional generatedSize, so I'll branch on that instead of adding a second worker. When it is set, I skip opening any file and take uploadSize_ from it, clamped at zero so a negative size becomes an empty body. In onSend I hand libcurl the smaller of room and the bytes left, and fill that slice with fillUploadRecords, which takes the absolute offset. Since the records are a pure function of their offset, I need only a generated_ cursor. A rewind then just sets generated_ back to 0, with no lseek and no buffering. Each chunk bumps client_.sent_ and, when nonzero, the watchdog, as the file path does for data it reads. Once generated_ reaches uploadSize_ I set bodyHandedOver_. A zero-length body therefore hands over at the first call and returns 0. The rest of onSeek, including startCounting and resetting bodyStarted_ and bodyHandedOver_, stays shared by both paths. The include of upload_records.h is needed here.

Elsewhere, the client needs an entry point that builds a job with generatedSize set. I still have to check how that job is wired up. The test should upload a size that is not a round multiple, for example 1024050 bytes. It should compare what the server stored with fillUploadRecords(0, …) over the same length. It should also check that bytesSent equals the body length and that the event log is just start then success. Ideally the upload also exercises a redirect, so the rewind path is pinned down too.